When a profile runs a node automatically, the station still enables the Register and Activate buttons. An operator can then register the node as it was before its write, or put it to sleep before the write is checked. While the run is going, those buttons should be unavailable. They should become usable again once the run ends.

Today renderActions enables registerButton on canRegister() alone and sleepButton on canActivate() alone. Neither check knows about the profile's automatic run. So during a run the operator can press Register or Activate partway through the write, and the session would act on the node as it stood before the write. The session is gaining a guard of its own: registerNode and activate return early while runsByItself() is true, unless the run itself is taking the step. The view should match that guard and not offer buttons that do nothing. I'll AND each enable with !runsByItself(). I'm leaving Disconnect and the port refresh button alone.

The catch is when the view gets redrawn. renderActions probably runs on actionsChanged, but the run's outcome leaves Running through renderAutoRun. So renderAutoRun has to call renderActions too, or the buttons would stay disabled after a Passed or Failed run. The session test covers the ignored presses and the single registration. On the view side, I'd check that both buttons are disabled during a run and enabled again after it.